The binary readers and writers each carry their own private copy of the little-endian word helpers. Chromosome records, the pool archive, individual VEXA and continuous records, and the dataset header all have them, along with duplicated host byte-order detection. The copies differ slightly in signature and naming, and any fix to one can miss the others. The goal is to have all of these read and write 32-bit little-endian words, and decide whether the host is little-endian, through one shared place in the foundation layer. The on-disk format must stay byte-for-byte the same.

In the chromosome code, WriteBinary and ReadBinary sit behind an anonymous namespace. It holds kLittleEndianHost, derived from __BYTE_ORDER__, plus PutWord and GetWord, which pack and unpack four bytes least significant first into a buffer. On a little-endian host the allele words are streamed directly. Otherwise each word goes through a four-byte buffer. The pool archive code has its own PutWord and GetWord that work on streams, and its own kLittleEndianHost. The individual code has WriteWord and WordOf, and the sample code has WriteWord and ReadWord. Together that is four copies of one idea, and two copies of the byte-order test.

I want a single foundation header, LittleEndian.h, in the Utility namespace. It exposes the host flag kLittleEndianHost and two pairs of operations. The buffer-based pair, PutWordLE and GetWordLE, covers what the chromosome code and the individual reader need. The stream-based pair, WriteWordLE and ReadWordLE, covers the pool and sample headers. ReadWordLE returns false on a short read, as the local ReadWord and GetWord did, so the callers' truncation checks keep working. I considered making every caller use only buffer functions. But the stream variants already fit most call sites, and rewriting those sites adds churn for no gain. The pool's SwapWord is a different operation, and I leave it alone here.

In this file the change is mechanical. I include the header, delete the anonymous namespace, and qualify the flag and helper calls with Utility::. The fast path stays tied to the same compile-time byte-order test, provided the shared flag uses the same __BYTE_ORDER__ condition. I need to confirm that, because the direct stream read/write path depends on it. The short-record fallback and the whole-word counting logic are untouched. The other files need the same include and renaming, and their local copies removed so nothing shadows or conflicts.

Tests should round-trip chromosome records and pool archives and compare their bytes against known little-endian encodings. They should also check that a truncated header still raises the archive-ended error and that a truncated individual record still raises the same truncated-record errors. If possible, the non-little-endian branch should be exercised by forcing the portable path, so both branches are shown to produce identical bytes.